When the store refuses a device's registration, the relay only logs it and drops the login. The device gets no answer, waits until its own timeout, and cannot tell whether to retry. The relay should answer a refused registration with a refusal the device can show (a message saying its information could not be saved and to try again later) and close the connection, so the client retries cleanly. The rest of the relay must keep serving other devices as before. The tests should also cover the other store writes as they move off the relay thread.

Today `save_device_later` hands a registration to the store's writer, and the callback gets `std::nullopt` when the write fails. The relay logs "the store refused the registration of dev1" and does nothing else. The login test pins exactly that: after a refusal, `d.quiet("cfg:")` must hold. The device is left on an open connection that never answers its login. From the device's side this looks the same as a slow disk, so it has nothing to act on.

The change I want is on the relay's side of that callback. A refusal sends `toe:0,设备信息无法保存，请稍后重试` and closes the connection. The existing log line stays, and "login dev1" must still never be logged, because the device never came online. I'm closing rather than leaving the socket open because a registration that failed leaves no state worth keeping for that connection, and a fresh login is the normal retry path. The store writer is also being generalised, so that key bindings, added devices and organization changes go through the same queued, batched path, and one refused write in a batch no longer refuses the others. That matters here. A refusal has to reach only the device whose write failed, so a wave of logins sharing a transaction isn't turned away together.

Because more kinds of writes will now be held by the writer, the `LatchedStore` wrapper shouldn't live privately in this one test file. I'll move it, together with the temp database, the `TestRelay` built around it, and the polling wait, into a shared header. This file then only pulls in a `LatchedRelay` base and a `held_within(net, store, n)` helper. Tests for the other write paths can latch the store the same way. The wrapper still forwards every other `RelayStore` call to the store it wraps. Its synchronous `save_device` still waits at most 10s for the latch, so a relay that writes on its own thread fails the test instead of hanging it. Whether the wrapper needs to hold the newly queued write kinds as well is something I still need to check against the new store interface.

The first test also needs a sharper witness. It currently has `known` ask for the map right after sending its own changed re-announce, and expects an answer. That means the device whose write is pending is the one proving the relay thread is free. I'd rather not pin how a device's own messages are ordered behind its pending login; that could reasonably change. So I'll add a separate `watcher` device. It logs in, asks `dvs:known` (expecting `ope:96014`) and takes its first map. After that, it is the one sending `requiremap` while writes are held. While known's re-announce waits, the watcher's map must still show known with share 22 and not with share 23. That pins that others see the old services until the commit, which is a stronger statement than the old assertion checked.

The edge cases to keep covered are already in this file and stay as they are. A fresh login stays unanswered and is not in the database while the latch is closed. Opening the latch answers it with `cfg:0 0 5`. A device that disconnects before the commit stays offline and never logs "login gone".

For the refusal test, I'll rename it to say what now happens. It should assert the exact `toe:` text, that `wait_closed()` returns a value, that the refusal is logged, and that no login line appears. This pins both that the device is told and that it isn't let in.